Storing a displacement map into a layer has its own dedicated command, and it probably repeats work that other layer-image edits also need: keeping the replaced image for undo, showing the new one on the canvas node, and refreshing the displacement tool when it is current. The layer commands (add, delete, lock, visibility, order, transform, adjustment) also each repeat the same undo-registration and layers-panel lookup code. I want these edits to share one path, so they behave the same and new layer attributes can't drift. Callers should keep using DisplaceLayerCommand unchanged.

Today DisplaceLayerCommand is a full class. It has two constructors, one taking a new image and one taking an optional undo-cache identifier. Its execute(alreadyOnCanvas) stores the map, moves the replaced image into the undo image cache, and keeps only its identifier in the undo action. When the canvas doesn't already show the image, it pushes it to the node. When the layer is selected with the displacement brush current, it also builds a fresh displacement tool with the layer's animate settings. Nothing here is specific to displacement except four things: how the image is read from and written to the layer (displaceImage/setDisplaceImage), which host call puts it on the node (setLayerDisplaceImage), and which EditControllerKind counts as the matching tool. So I'm moving the body into a generic LayerImageCommand and describing displacement with a small static trait, DisplaceImageAttribute. The alias keeps the name and, I hope, the constructors. I still need to confirm the template keeps both constructor forms and the alreadyOnCanvas flag, and that it pulls in <memory> and <optional>, which this header no longer includes.

I prefer a static trait to a virtual base. The variation is only a handful of accessors, nothing needs to pick the attribute at run time, and the undo closure can rebuild the same concrete command type by value. Any other per-layer image the project keeps could probably reuse the template with its own trait.

Alongside this, the other commands share boilerplate. Each checks isUndoEnabled, calls registerUndo with shared_from_this, then updateUndoRedoButtons. I'll put that in one controller helper that does nothing while undo is disabled. Its handler must not own the controller. The panel-entry lookup also goes into one ProjectController accessor that returns none without a panel, model, id or entry. Tests should cover:
- a displacement undo/redo round trip;
- an undo whose cached image was evicted, which leaves the layer with no map;
- the tool being refreshed only for the selected layer when the displacement tool is current;
- no undo registration while undo is disabled.